In a list view that lets several rows be marked, changing which rows are marked does not emit the change signal as long as the current row stays the same. Listeners that act on the marked set go stale. The signal should also fire when the marked rows change, still once per change.

Today `Listenwahl::pruefe` recomputes the current row `z` and its index and returns early when both match `gemeldet_` and `gewaehlt_`. In a multi-selection view the user can extend or shrink the selection, for example with Ctrl-click on other rows, while the current row stays put. That hits the early return, so `gewechselt` never fires. The check only looks at the current row, which is the cause.

I'll keep a snapshot of the selected rows in a new member, `markiert_`, taken with `zeilen()`. I'll set it in the constructor next to `gemeldet_` so the starting selection doesn't count as a change. `pruefe` then compares the fresh `zeilen()` too, and moves it into the member when something differs. This reuses the existing signal, and a current-row change still fires it exactly once. The comparison is a plain vector equality, so `zeilen()` probably needs to return rows in a stable order. I need to check that.

The header needs the new member, and the signal comment should say that it also fires for changes to the marked set. A test should mark an extra row without moving the current row and expect exactly one signal. It should also confirm that an unchanged selection emits nothing and that single-selection behaviour stays the same.